Refreshing the rename preview gets slow on large batches. Clash detection in WalkBatch makes a lower-cased copy of every listed entry's current name and of every new name, and it keeps two separate tables, so each new name is looked up twice. With tens of thousands of rows this allocation and hashing shows up on every refresh. I want the same clash results with less work: Existing, Duplicate and Invalid are marked exactly as today, case is still ignored for ASCII letters, and a rename that only changes letter case still goes through.

Today, when there is no destination, WalkBatch fills a vector `folded` with `platform::FoldAscii` of each row's current record name. It then counts those names in `listed`, an unordered_map keyed by string_view into that vector. During the walk, each valid row gets `foldedNew[r]`, a second folded copy. That copy is looked up in either `destination->Find` or `listed`. The row's own current name is subtracted from the count when `folded[r]` equals it. The copy is then emplaced into `firstOfNewName` to find duplicates. So every row costs up to two string allocations, two hashes of freshly built strings, and lookups in two maps, and the vectors keep 2n strings alive.

The folding is only there so the maps compare names without case. I can get the same effect by giving the map a hasher and an equality that fold each byte as they read it. Then keys can be views straight into the record names and into `row.newName`, with no copies. The hasher is FNV-1a over folded bytes, and the equality checks length and then folded bytes. Once the keys are the real names, the two maps can become one: per name, a count of listed entries that carry it now and the first taking-part row that picked it as its new name, with a sentinel for "none yet". A single `try_emplace` of the new name then gives both the clash count and the duplicate slot in one lookup. I reserve 2n because the table now holds both current and new names.

The folding must match `platform::FoldAscii`, or results would shift. My fold maps only 'A' to 'Z' and leaves every other byte alone, so I still need to confirm FoldAscii does exactly that and no more. The own-name exemption becomes a no-case comparison of `record.name` with `row.newName`, so it no longer relies on a precomputed folded vector. That also removes the odd state where `folded` held empty strings whenever a destination was set.

One real change is that `destination->Find` now receives the unfolded new name instead of a folded one. That is only correct if Find already compares names without case. I need to check that before relying on it; if it does not, I fold just for that call. Key lifetime matters too. The map holds views into `records[...].name` and into `row.newName` inside `batch.rows`, so neither may reallocate or change while the map lives. `mark` only touches clash fields, so that should hold, but I will confirm it. In the destination case the map still collects new names, with listed counts left at zero, which is harmless because the listed branch is not taken then.

The duplicate logic stays the same. The first row to use a name is recorded. A later row that is not already marked points `other` at that first row and is marked Duplicate, and the earlier row, if unmarked, points back at it and is marked too. Invalid rows' new names never reach the table, as before.

Tests should cover these cases: a case-only rename of a single row is not a clash; a new name equal to another listed entry's current name in different case is Existing; two rows whose new names differ only in case are both Duplicate and reference each other; a destination that holds a differently cased match marks Existing; and non-ASCII bytes compare exactly.